When a record in an RDT table turns out damaged, the loader's report goes straight to the missing-data report. Unlike the factory's own damage reports, it never appears on the debug output. All damage reports for a table file should read and appear the same way, prefixed "damaged:", both on the debug output and in the missing-data report.

Today RdtResourceLoader::reportTableDamaged returns early when m_factory is null. Otherwise it builds "damaged: " + what + " at " + m_offset + " does not fit it" and calls DSLIBI_ReportMissingData itself, using the factory's name. The factory has three damage sites of its own, in initFromFile and create. Each formats its own OSi_Printf line and its own DSLIBI call. They print in slightly different shapes, and the loader prints nothing at all. The cause is simply duplication across the two classes.

I will give RdtResourceFactory one const reportDamaged(fault) that prints "RdtResourceFactory: name: fault" and reports "damaged: " + fault. All three factory sites and the loader will route through it. The loader then passes only the fault text, without the prefix, and no longer needs dslibi.h. The null-factory case still reports nothing. A test should check that a loader fault yields exactly one missing-data entry reading "damaged: ... at N does not fit it", along with a matching debug line.